The benchmark measures a pitch sweep only through the whole plug-in, where the pitch changes every block. There is nothing to compare that figure to, so a slow or uneven block cannot be traced to the plug-in's own handling or to the stretcher it wraps. I want the bare stretcher measured under the same sweep, with the same new ratio given to the running stretcher each block. I also want the summary to print, for each sample rate and block size, the mean and slowest block of both side by side, with their ratio. The sweep should run long enough to cover the pattern more than once.

Today pitchSweep sets the plug-in's "pitch" parameter before each block. The value walks from -12 to +12 and back in 0.1-semitone steps, with the phase computed inline as step % 480. It times each processBlock with threadSeconds(), which reads the calling thread's CPU clock, and reports worst_block_share and mean_block_share against the block's duration. bareStretcher only runs a fixed ratio and reports core_share. The summary reporter only reads the "median" aggregates of the steady-state runs. So the sweep figures stand alone, and the summary table never prints them.

I give bareStretcher a sweep flag instead of writing a second stretcher harness. Its setup is the reference for how the stretcher is used in real time: the stretcher rate, feeding at least 1 and at most 1024 samples, and emptying after each feed. A copy would drift from it. With the flag off it keeps its existing loop and core_share, and the steady-state registrations pass false. With the flag on, each iteration calls stretcher.setPitchScale with 2^(pitch/12) from the same sweep and then runs one block. The whole of that is timed with threadSeconds and passed to SetIterationTime. The budget is block / stretcherRate, because that is the time a block lasts at the rate the stretcher actually runs. The pitch argument does not matter in sweep mode, so I register it with 0.

To keep both sides identical, I move the sweep formula into a sweptPitch(step) helper and use it in pitchSweep too. The counter pair goes into reportSweep so the two report the same names. threadSeconds has to sit above bareStretcher now, so I move it up. One small difference remains. The plug-in sets its parameter outside the timed region, while the stretcher's setPitchScale is inside. That is deliberate, since the ratio change is part of the stretcher's work. I should keep it in mind when I read the ratio column.

Sweep runs are registered with Iterations and no repetitions, so they produce no median aggregate. In the reporter, before the aggregate filter, I pick up any run that carries mean_block_share. I take its mean and worst and key them by the benchmark name cut at "/iterations", because Google Benchmark appends that to fixed-iteration names. That way "pitch_sweep/<rate>/<block>" and "stretcher_sweep/<rate>/<block>" line up. A second table then prints, for each rate and block, the plug-in mean, the stretcher mean, their ratio, and both worst shares. It skips any pair where either side is missing, for example under a benchmark filter. The new sweeps map sits next to shares.

I raise the iteration count from 480 to 1440, which is three full up-and-down passes. The slowest block is a single sample, and more passes make it more representative, while the mean stays comparable across runs. A stretcher that is still settling at the start can inflate the worst figure. bareStretcher already warms up for about a second's worth of blocks before timing, which the plug-in path probably does as well, but I should check.

For verification, I run the binary and confirm three things. Each rate/block pair shows up in the new table with sensible shares. The steady-state table is unchanged. The plug-in-to-stretcher ratio is near or above one. The ratio reading only holds if the worst and mean shares are both taken from thread CPU time. I also need to confirm that the name substring matches the reporter's actual naming, or the table silently prints nothing.